The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file: test files put gtest and the system headers first, and the header of the unit under test is buried among the project headers. Many lines also run well past the width the rest of the code keeps to. I want every file in one consistent style. Each file should include its own header first, then the project headers, then the library and system headers. Long lines should wrap to the common limit. Behaviour must not change, and the result should read cleanly in side-by-side review.

Right now the VideoOutputFile test opens with gtest/gtest.h and unistd.h, then a blank line, then fstream and sstream, then the project headers. reelkiln/VideoOutputFile.h sits between ReelkilnError.h and support/TemporaryFolder.h, so nothing sets it apart as the header under test. The other test files follow the same pattern. A few statements go well past the width the rest of the code uses: the starts_with check on the temporary file name, the "never replaces one" message comparison, the permissions call, and the numberedVariant expectations. StreamProgressReporter.cpp is the same: encodingStarted's signature and its output statement are too long.

The cause is that nothing enforces a layout. Each file has drifted in its own way, and a formatter run over the tree fixes that more reliably than editing by hand. I'll use this include order. The file's own header goes first, alone, so the compiler checks that it builds on its own. Quoted project headers come next. Then comes a single sorted block of angle-bracket headers, with gtest mixed alphabetically among the standard and POSIX headers rather than in a separate group. I could keep three groups, with third-party and standard headers apart, but one sorted block is simpler to apply and keeps a merge from reordering things. Long expressions break at argument or operator boundaries, with continuations aligned under the opening parenthesis.

Putting VideoOutputFile.h, EncodingJob.h and the other project headers first is the one edit that can actually break a build. If any of these headers relied on something pulled in earlier by the test, such as filesystem or string, it now has to include that itself. That still needs a look. In this file ReelkilnError.h now comes after the unit header, so the unit header can no longer borrow from it. Sorting signal.h and unistd.h among the standard headers does not matter, because they don't depend on one another. Where a trailing comment follows a streamed message, as in the StreamProgressReporter test, it has to stay on the line with the wrapped `<< text`.

The same treatment goes on the command-line test, the EncodingJob test, the StreamProgressReporter test and its source, and any other file the formatter touches. The INSTANTIATE_TEST_SUITE_P tables get re-indented but their values must stay identical: the case names, exit codes and expected message prefixes such as "cannot write " and "cannot start the H.264 encoder". String literals that now wrap have to join back into exactly the same text, for example "cannot write " + video.string() + ": a file of that name exists, and Reelkiln never replaces one".

This change does not call for new tests. What matters is that the whole suite builds and passes with no expectations changed, which shows the rewrite kept behaviour intact. The safeguard worth adding is a formatting check in the build or CI, so the style cannot drift again.